Several test sources no longer match the project's formatting style. Some lines run well past the 100-column width used elsewhere, and some include blocks are out of alphabetical order; in this file "zelta/base/atom_table.h" sits above the "zelta/app/..." headers. Any edit to these files therefore picks up unrelated reflow noise, which makes reviews harder. A formatting check would also flag them. The tests should be brought into line with the style, with every line within the limit and includes sorted. What the tests check and how they behave must not change at all.

Today this test fixture mixes two styles. Most of the file wraps at 100 columns, but a handful of statements run past that. These include the `ASSERT_EQ` around `app_->OpenDocument(...)` in setup, the one-line `At` helper, the `Run` signature with its defaulted `configure` and `flags` parameters, and several `EXPECT_EQ(Run(...), E_INVALIDARG)` calls with inline lambdas. The include block is also unsorted: `zelta/base/atom_table.h` comes before the `zelta/app/` headers, though "app" sorts first. The sibling test files and the core host helper show the same two problems, with long `ASSERT_EQ` lines and `framework/atom_table.h` placed out of order relative to `framework/cab_access.h` and `framework/bookmark_walker.h`.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the layout it produces. The goal is to reformat them the way the project's formatter would, not to restyle them by hand in some new way. So I follow the layout it produces. Long argument lists break after the last argument that fits. Expectation arguments like `S_OK` or `E_INVALIDARG` move to a continuation line aligned under the first argument. A streamed `<< error` goes on its own further-indented line. A lambda passed as the trailing argument of `Run` moves to its own line, with its body indented under it and the closing `})` kept together. The one-line `At` body becomes a normal three-line function.

I could shorten lines by renaming things or pulling subexpressions into locals. That would change the code rather than just its layout, so I won't. Everything here has to be whitespace and ordering only, so the tests compile to the same thing.

The edge cases are the ones where layout meets meaning. The expected outline string in `MoveChildrenIntoTheParentsPlace` is already split into two adjacent string literals. When I reflow it under `EXPECT_EQ(Tree(), ...)`, the two pieces must stay adjacent literals with identical content, and `"  C2  [p. 3]\n"` must still be the second piece. In the damaged-files test, the two-line `if (Failed(hr)) ... else ...` becomes a four-line form without braces. I need to make sure the `else` still binds to the same `if`, and it does, since each branch is one statement. Sorting includes is fine only if no header depends on another being included first. These are project headers that are each probably self-contained, but that is worth confirming by building.

Other files need the same treatment, because they share the drift. That covers the add-level tests with their `Stored`, `LastLevels` and `Select` helpers, the damaged-files and saving tests with the `ActionSpec` initializer list and the range-for over two `IHostDocument*` casts, and the `CoreHost` helper with the `tempDir_` concatenation and `SelectBookmarks`. Each gets the same column wrapping and include ordering, so the test tree ends up consistent rather than fixed in one place only.

No new test is needed, since nothing observable changes. What matters is that every existing test builds and passes exactly as before. For the few spots where the layout touches semantics, I check that the reflowed expected strings are byte-for-byte the same: the outline text in the move test, the `Named`/`Child`/`Actions`/`Legacy` dump in the loops test, and the JavaScript action JSON in the saving test. Running the formatter once more over the files should then produce no further changes.